The host program test only checks that the output PNG files exist after a run. A zero-byte or truncated file would still pass. The test should confirm that the default output (flat.png next to the scene) and the fallback render.png were actually written with content. The aim is to catch a render that creates the file but leaves it empty.

Right now the WorkersSeedsRegionsSizesAndOutputs test uses a small exists helper built on access with F_OK. That only proves a directory entry is there. If the program opened the output but failed before writing any bytes, both checks would still succeed. The file already has slurp, which the test uses to read the scene data. Reading the output with it and comparing against the empty string gives a stronger claim with no new machinery. I'll use EXPECT_NE with "" for flat.png so a failure prints the value. For render.png I'll use !slurp(...).empty() inside the existing combined EXPECT_TRUE, which keeps the r.err diagnostic.

Once both call sites change, exists has no users left, so I'll remove it rather than leave dead code. I should check how slurp behaves on a missing file. It probably returns an empty string, and then "missing" and "empty" both fail the check, which is what I want. If it throws or aborts, the test still fails, only less cleanly. I'm not checking the PNG's format or size here. Non-empty is the property this test pins down.